When the simulator runs the EMF processor preset, the dump written with flash enabled does not capture that processor's memory. Its flash and the data it received should be written out too, so a run on this preset can be inspected afterwards.

Today DumpWriter::Write, when `flash` is true, always takes instrument.Memory(0).FlashImage() for flash.bin. It then adds sensor-flash.bin when HasSensor() is true, and also writes the Lab data and WinCE files. The EMF preset keeps its memory in a separate EmfMemory object, which the Instrument now exposes through Emf() and which is null for other presets. So the current path never sees the EMF flash or the bytes the EMF processor received. I branch on Emf() being non-null and write flash.bin from its flash buffer and received.bin from its received buffer. Every other preset keeps the existing path.

I write both files even if the first one fails. The `&& flash` order makes sure the second write is still attempted, while a failure in either one still turns the result false. The header comment and the private declaration need to be updated to match. A test should check that an EMF instrument gets both files with the right contents, and that other presets still get the plain flash.bin and no received.bin.